The pixora-cli tool can create a project and report on it, but it cannot edit the layout. Wiring lamps into a block, placing a module, deleting lamps or seeing how controllers and ports are laid out all need the GUI. I want command-line commands for wiring a block, placing a module, deleting a block and printing the controller tree, so layouts can be scripted and inspected without the editor.

The command table in commands() lists each subcommand as a name, a one-line summary, a full usage text and a runner function. Today it has kv, new, info and version, and the header declares only their runners. Nothing there modifies the layout. Adding new entries to this table is the natural route, since help and dispatch probably already go through it. I'll add four: wire, module, delete and tree. Each gets a usage string precise enough for a script author. The block is TOP,LEFT,BOTTOM,RIGHT in inclusive, 0-based cell coordinates. The patterns are s-rows, s-cols, z-rows and z-cols, and the corners are lt, rt, lb and rb. Module has --size ROWS,COLS, --at for the top-left lamp and an optional --own-port. I'll declare run_wire, run_module, run_delete and run_tree next to the existing runners.

The help text makes promises that the runners have to keep. wire fills the block the way the add tool does, keeps lamps that are already wired, takes an undo snapshot and saves. module is refused when it does not fit or when it covers wired lamps. delete renumbers the ports afterwards. tree prints one line per controller and an indented line per port with its lamp count. Tests should pin down several things. Both ends of the block are inclusive. wire leaves pre-wired lamps untouched. module is refused when it overlaps lamps or runs off the edge. Port numbering is contiguous after a delete. The tree output matches what info reports.